Pages loaded headless never read their style sheets. Linked sheets and @import targets are ignored, and a missing sheet is reported nowhere. I want each page to load its linked and imported sheets in the order they apply, and to report unreadable ones as messages. All loads, including pages and scripts, should go through one route that the browser controls.

Today BrowserWindow::show reads a page through a file-local FetchPage helper. That helper handles about:blank and strips the query or fragment from local paths. HtmlPage::runScriptElement calls UrlFetcher::Fetch directly, so the two paths already treat URLs differently, and nothing reads style sheets at all. I want a single way in. PageHost gains a pure virtual fetch, and Browser implements it by delegating to local_resources::Fetch, which probably takes over FetchPage's about:blank and query handling (that needs checking). A page without a host falls back to the same function. BrowserWindow then calls host_.fetch, and scripts go through the page's own fetch.

For sheets, the page walks the tree after parsing and before scripts run. A link with rel containing "stylesheet" and an href is loaded, and the @imports inside style elements are followed, each resolved against its base. Import depth is capped at 16 and URLs already loaded are skipped, so a sheet that imports itself cannot loop. Tests should cover document order with imports after their parent sheet, a self-import ending, and a missing sheet producing a "cannot read style sheet" message.